The memory map's JSON and CSV output spells out the keys and columns for segments and byte changes by hand, in several places. The same records are also described elsewhere, so names and order can drift apart between formats. I want the segment entries, the byte-change objects, the comparison CSV rows and the CSV header to follow each record's single description, so that all outputs stay in step.

Right now tile_json builds each segment object from an inline initializer list of address, memory_size, initialised and zero_filled. change_json does the same for ByteChange with base, new, change and status. csv_change streams the same four values by hand, and render_comparison_csv hard-codes "base,new,change,status" inside its header. The record-output helpers can now flatten described records, write enumerations by name and accept enum leaves in CSV rows. So I can route all of these through record_json, csv_values and csv_header<ByteChange>(). The report diff code is moving the same way. The description for ByteChange has to use the key "new" for the next field, or the JSON and CSV keys change. Its printed form reads "next", so I still need to check that the key and the print name are separate. status has to come out as its name, for example "grew", and output_value handles that. I keep csv_change's leading comma, and the total row still adds ",," for the free columns. The header keeps "group,tile,name,kind," in front and ",base_free,new_free" after.

A test should pin the field order and count of SegmentMemory and ByteChange through structured bindings and kFieldCount, along with their printed form. I also want checks that the JSON keys and CSV header for a comparison stay exactly as they were.